The sources are formatted inconsistently and do not match the project's formatter settings. Many short functions sit on one line, most switch cases put the label and its statement on the same line, and several statements and initializer lists run past the line width the rest of the code keeps to. This makes review noisy, because any real edit also drags in formatting churn. Please bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, messages and saved output must stay exactly the same.

Right now the saved-report code packs a lot onto single lines. `PathText` and `Box` are one-line functions. The name helpers `HAlignName`, `VAlignName`, `ShapeName` and `FitName` write each `case ...: return "...";` on one line. The shape entry in `ItemToJson` is a hand-aligned, column-padded braced list. A few statements run well past the width used elsewhere in the file: the `Choice` template signature, the `pages.push_back(json{...})` call in `ToText`, the version check in `FromText`, and the directory check in `Load`. The sibling files have the same habits, including the RTF scanner's long conditions, the `Tok` enum written on one line, and the lexer and renderer switches with `case X: stmt; break;` on one line.

The cause is plain drift. The code was written by hand in a compact style that the formatter, as configured, does not produce. It probably disallows short functions and short case labels on a single line and enforces a fixed column limit. Any time someone runs the formatter on a file to make a small fix, the whole file rewraps and the real change gets buried. Fixing that means reformatting everything in one pass, with no other edits mixed in.

I could instead relax the formatter settings so they accept the current style. But the overlong lines break the width even under a lenient setup, and the hand-aligned padding in the shape JSON can't be reproduced by any setting. Reformatting piecemeal, file by file as each one is touched, just spreads the churn over many later reviews. So I will run the formatter across the affected files together and change nothing else.

The points to watch are places where reflowing could be mistaken for a semantic change. Each name function still ends with its fallback return after the switch ("left", "top", "rectangle", "clip"), and that must stay in place. In the renderer and lexer, each `break` has to follow its own case when split onto separate lines. The shape and document JSON initializers become one key/value pair per line, which only changes whitespace. The ternary for "solid" or "clear" has to stay intact. The `Tok` enum becomes one enumerator per line with its order unchanged, since the token kinds are compared by value. The wrapped `if` bodies in `FromText` and `Load` are still single statements without braces, so their scope does not change. The `stoi` line in the RTF scanner and the `while` that builds `word` also only wrap.

Nothing else should need to change. No identifiers, string literals or error texts move. That includes "Not a valid saved report: ", "Cannot open file \"", and the version message built from `std::to_string`. `ToText` still calls `doc.dump(1)` and appends a newline, so saved files come out byte for byte as before. If the formatter configuration lives in the repository, it is probably worth checking that it is the one actually being applied, so this pass and future ones agree.

For verification, the existing tests should pass untouched. In particular, round-tripping through `ToText` and `FromText` should still produce identical text, and the rejection messages for bad input should stay the same. Beyond that, the check I care about is that running the formatter again over these files produces no further changes. That confirms the pass is complete and idempotent, and it keeps the style stable from here on.